The server shares its database with other processes, such as the players tool that adds players and issues tokens, but the store behaves as if it were alone. A commit blocked by another process's lock gives up after a fixed five seconds. Outside commits, like a fresh token, go unnoticed. The stored clock can move backwards. Each batch rewrites the apply counter even when it has not changed. And nothing reports how much disk space is left. The store should wait for locks as its owner decides, notice outside commits, keep the clock monotonic and report free space.

Today Migrate sets a fixed `busy_timeout` of 5000 ms together with WAL and `synchronous = FULL`. Every commit that meets another process's write lock therefore waits at most five seconds and then fails. Write stores `now` and `next_apply_id` in meta through the plain INSERT OR REPLACE, so whatever the batch carries wins, even an older time or a zero counter. The store can look a player up by name, but it cannot re-read a token by id or tell whether someone else has written to the file.

For locking, I want the owner to choose how a blocked commit waits. So I drop the pragma and forward a `BusyWait` to `Database::SetBusyWait` from the header. Keeping the pragma as well would be muddled. SQLite keeps only one busy handler per connection, so the two would probably replace each other depending on call order, and a fixed limit is exactly what the new test rules out. That test holds `BEGIN IMMEDIATE` from another connection and expects no answer for 5500 ms, which is longer than the old timeout.

For the clock I add a separate statement, `m_advanceClock`, an upsert that keeps `MAX(value, excluded.value)`. I bind it with the larger of `batch.now` and `batch.clockLease`. A lease that ran ahead of the engine is then recorded, and a later batch with an earlier engine time cannot pull the stored clock back. Doing the MAX in SQL rather than in C++ also covers a row written by another process since we last read it. Meta values compare as integers here, which is what the binds produce. I leave `m_upsertMeta` in place for `next_apply_id`, but only when the batch's counter is nonzero. Zero probably means "not advanced by this batch", and writing it would clobber the real value.

To notice outside writers I read `PRAGMA data_version` through a prepared statement. Its value moves only when another connection commits, not our own. I keep the previous value in `m_dataVersion`, starting at -1, so the first call of `ChangedElsewhere` reports true, as the header says, and the caller loads once. `TokenOf` reads the salt and hash by player id and returns an empty `TokenHash` when the row is missing. It pairs with that check, so a login can use the token as stored now instead of a cached one.

`FreeBytes` needs the path, so I keep `m_path` and declare it before `m_db` so it is set first. I statvfs the parent folder of the absolute path and multiply `f_bavail` by `f_frsize`. For `:memory:`, or when statvfs fails, I return the maximum uint64 so that a caller comparing against a threshold never refuses work for no reason. Keep in mind `f_bavail` counts the space an unprivileged user can use, which is what matters for the server.

The tests should pin down several things. A vote waits past the old five seconds while another connection holds the lock, then gets answered once that connection commits. The stored `now` never drops below an earlier lease. A batch with `nextApplyId` of zero leaves the counter alone. `ChangedElsewhere` is true at first, false after our own commit, and true after a commit from a second connection. The server side that calls these, the busy-wait policy, the token refresh and the disk check, still needs checking, along with the fixture changes for starting it.